Several tools in the repository each carry their own code for converting between UTF-8 and Windows wide strings and for formatting Windows error text. The vavuduzuv, pmpmux and cvenc copies differ in name and detail. One shared implementation should serve all of them, so fixes land once and the tools behave alike.

Today vavuduzuv has its own wide_text.h with Utf8Of and WideOf. The pmpmux Windows file layer defines local Wide, Utf8 and LastErrorText helpers in an anonymous namespace. cvenc has windows_text.h with ToUtf8. These are three ways of doing the same MultiByteToWideChar and WideCharToMultiByte round trip, plus FormatMessageW handling. I will move cvenc's windows_text into a common location, since it is already a standalone unit and offers ToUtf8 and ToWide, and probably a SystemMessage(DWORD). That is better than promoting vavuduzuv's wide_text, which would mean renaming more cvenc call sites.

In this file, AddToLibrary's argument conversion switches from Utf8Of to ToUtf8, and the include points at common/windows_text.h. The playlist file gets the same swap, and pmpmux drops its private helpers. cvenc's includes are repointed. The build files still need a look so that each tool compiles or links the shared source. Some behaviour should be checked, because pmpmux's old LastErrorText trimmed trailing CR, LF and spaces. SystemMessage should do the same, and tests should pin empty-string conversion and non-ASCII round trips.